The test loader counts library loads per name but counts frees only as one grand total. Once the dialog builds a display page on the same loader, other libraries get freed too, and tests that compare the configuration core's loads against all frees stop adding up. Tests need to check the frees of each library by name.

Today the counting loader keeps m_loaded keyed by library name, but free() just bumps a single m_freed integer, because free only receives an HMODULE and never learns which library it belongs to. The firewall test compares loads(u"ZrConfigCore.dll") against frees(). That only holds while the core is the only library anyone frees. The dialog now constructs a display page from the same environment loader, which probably loads its own libraries, so the plain total would include those frees as well.

I plan to record a module-to-name mapping in load() whenever a load succeeds, and in free() increment a per-name map by looking up the handle. frees() then takes a name and returns zero when nothing is recorded, which mirrors loads(). Using operator[] in free() means a handle that never went through this loader gets counted under an empty name rather than crashing. Both call sites in the firewall test have to pass u"ZrConfigCore.dll". Those tests should still pin down that every load of the core is matched by a free of the core, whether or not the page ends up usable.